Each test suite for a route group (cashier, queues, catalog, shift schedules, and probably others) carries its own hand-written test that one clinic can never reach another clinic's data. These tests repeat the same pattern: found a second clinic, try its reads and writes against our ids, and expect 404 or empty. Each one covers a slightly different set of routes. When a new route is added, nothing forces anyone to check it for isolation. The cross-clinic checks should be collected into one shared place, route_tables_test.cpp, that covers every route evenly. The per-suite copies should then go away.

Today the cashier suite ends with AClinicNeverReachesAnotherClinicsMoney. It opens a shift, posts a safe deposit through clinic_admin, founds a "beta-money" clinic, and calls ten routes with that clinic's credentials. It expects the active shift to be null and the lists to be empty arrays. It expects 404 on expected-cash, close and deposit delete, and zero balances. A debt payment naming our patient should get 422. The queues, catalog and shift-schedule suites each have their own version of the same test. Each one founds its own second clinic and lists routes by hand. Which routes get covered depends on whoever wrote that suite, so gaps are likely and nothing stops them from growing.

The fix is to check isolation once, in route_tables_test.cpp, and drive it from a table of routes. A missing entry then becomes visible in one place instead of hiding in four files. I could leave the per-suite tests next to it, but they would only duplicate the shared coverage. They would also keep founding extra clinics in fixtures where isolation is not the subject. So I delete them and change each file's header comment to point readers to route_tables_test.cpp. That way nobody concludes the cashier suite no longer cares about cross-clinic access.

The shared table has to keep every distinction these tests make, not just "404 everywhere". Reads of collections return 200 with an empty array, null, or a zero balance rather than 404. Writes that name another clinic's entity inside a body the caller owns get 422, as with the debt payment or an assignment naming our operator. Id-addressed mutations get 404. It should also keep the catalog case where a service id is sent to the rooms path in the same clinic, and the queue check that "call next" never takes the other clinic's patient. Whether route_tables_test.cpp already states each of these outcomes still needs a look before the local copies go.

After the move, the test should pin down that every row of our data stays unchanged after the foreign calls. The active shift keeps its id, the assignment count stays at one, and the price stays the same. This matters as much as the status codes, so the shared table should assert it too.